Repacking has to find each file under exactly the host name that extraction gave it, including names that get mapped and names decoded to UTF-8 in Unicode mode. Today the name is worked out inside extraction only, so a repack could look somewhere else and miss files.

Right now ExtractFile builds the host name itself. It calls HostFileName with entry.name, host::NameRules() and kUnicode or kRaw depending on options.unicode_names, writes the result into a local buffer, and keeps the returned bool so it can note "saved as" when the name was mapped. Repacking needs the same name. If it works the name out on its own, the two paths can drift apart whenever the rules or the encoding choice change. I want one function in the header, HostNameOf(entry, unicode_names), that returns a small struct holding the text buffer (sized kHostNameCapacity) and the mapped flag. I return it by value instead of making the caller pass in a buffer, so each caller gets the whole result in one go.

ExtractFile then uses name.text and name.mapped and also passes read.data_end to host::WriteFile, and its notes stay as they were. The repack side still has to call HostNameOf, and that part needs checking. A test should extract a disk that has raw names, names that need mapping, and a case with Unicode names turned on, then repack it. Every file must be found again, and the "saved as" note must still appear only for mapped names.